When a device answers a log page without its length and the connection closes part-way through the last line, that line is sometimes kept as a row although it is only partly there. This happens when the cut line follows the header (the page's only row) or a "min,avg,max" line the extended page repeats between rows, and on events pages when the cut falls inside the event's time. Such a line should count as no row, so the full row is kept on a later pass instead of being skipped.

Today, in `merge`, an unended last line is forgotten only on data pages, and only when the line before it starts with a digit and has more commas than the cut line. That compares against `before`, which starts as `third` but is then simply the previous line. A cut row right after the header, or after the extended page's ",,,,min,avg,max" line, has nothing row-like to compare against and slips through. Events pages are never checked, so "05/03/2026,07:01:0" gets kept. A later whole event is then probably passed over as no later than that cut line.

I want to track the line whose values a data row should have: the header naming them at first, then each row that starts with a digit. The header sits in `third` or, if `third` has no "Date", in `second`. I will put the test in a small helper. A line is cut short if its time's second part is not two characters, if it has fewer than two commas (nothing after the time), or if it has fewer commas than that reference line. Events skip the comma comparison because their text may hold commas. An unended line that passes stays on the existing path. Tests should cover both pages cut 20 bytes short on two passes in a row, where the kept files stay unchanged until the whole rows arrive. They should also cover an unchanged events page cut inside the seconds twice. Neither test should produce system log events.